The console output buffer is installed as a side effect of a static initializer that runs before main. At-exit registration of report-file closing is also hidden inside runProgram. Both depend on hidden ordering. Set-up should happen visibly at program start, with unchanged behaviour: stdout gets a large buffer, line buffered on a terminal, and report files are closed at exit.

Right now a namespace-scope constant, consoleBuffered, calls std::setvbuf on stdout with consoleBuffer and bufferMode(stdout) during static initialization. This relies on nothing writing to stdout first, and on consoleBuffer already being ready. Initialization order across translation units is not guaranteed, so a static object elsewhere that prints could come first. The boolean result is never used either. Separately, runProgram keeps a static flag so it registers closeReportFileAtExit with std::atexit only on its first call. That is a guard against its being called more than once, probably from tests.

I'll turn the setvbuf call into a plain function, useConsoleBuffer, declared in the message channel header. main calls it first and then registers closeReportFile with std::atexit itself. The wrapper and the flag in runProgram go away, along with its cstdlib include and the doc sentence about registration. I'll ignore setvbuf's return value, as before. Tests that call runProgram directly no longer get the exit handler, so they need a look to see whether they close report files themselves. A test should check that runProgram can run repeatedly without registering anything.